The toolbar buttons in the app's windows (save, new, find, print, duplicate, previous/next/first/last record, guide) can only be used with the mouse. There are no keyboard shortcuts, and the buttons cannot be reached with Tab. People who work from the keyboard, or who cannot use a pointer well, have no fast path. We want each of these commands to have one familiar key, the same in every window that offers it. The keys should show in the button tooltips, and the help should be able to list the shortcuts a given window actually has.

Today toolbarButton builds each toolbar command with pictureButton, places it at the running x position and optionally hooks a status hint. It sets neither a shortcut nor a focus policy, so the buttons work only by mouse. The cause is simply that no shared place maps a command to a key. Each window builds its toolbar through this one helper and passes the button's object name (cmdSalva, cmdNuovo, cmdIndietro and so on), so the helper is the natural single point where a key can be attached by name.

I'll keep a small static table in detail that pairs the button name with a portable QKeySequence text and an Italian phrase for the help. Examples are Ctrl+S for salva la scheda, PgUp/PgDown for previous/next record, Ctrl+Home/End for first/last, and F1 for guida. F1 appears under both cmdGuida and imgGuida, since the guide button probably has a different name in some windows. I'll use a table rather than have each window call setShortcut. Per-window calls would let the same command drift to different keys, and one table gives consistency and a single source for both the tooltip and the help text. In toolbarButton I'll match the name with qstrcmp, set the shortcut, and rewrite the tooltip as "text (key)" using NativeText so it reads right on each platform. I'll also give the button Qt::TabFocus so Tab reaches it without a click stealing focus from the record fields.

For the help I'll add shortcutHelp(const QWidget*), declared next to setStatusHints. It walks the same table, finds each button among the window's children, and lists only those that exist, carry a shortcut and are visibleTo the window. That keeps a hidden button's key out of the text. It returns an empty string when nothing qualifies, and otherwise "Tasti rapidi: …" joined by commas and ending with a period. Because the table lists F1 twice, a window holding both guide buttons would get F1 twice. That is probably not a real case, but worth a glance. The help window still has to call shortcutHelp. A window-specific key like Ctrl+G for "go to record" in the member window lives in that window, not in the table.

Tests should pin several things. A toolbar button built with a known name carries the expected QKeySequence and TabFocus, and its tooltip includes the key text. An unknown name gets no shortcut. shortcutHelp lists only visible buttons in table order and returns empty for a window with no toolbar.